The forms registry has no block limits panel (Form1). The capture run needs it: the user opens the panel from the main window, types the limits and captures. Closing the panel should unload it, so the next use creates and loads it afresh.

Right now the registry creates Form6 and Form4 lazily through Get, which builds the model, tells the observer with Created, and calls Form_Load. Nothing can ever be unloaded, and there is no Form1 slot. I add form1() through the same Get path, plus UnloadForm1. Its first design question is when the model actually dies. The close is usually triggered from the panel's own handler. If I reset the shared_ptr right there, the Form1 could be destroyed while its member function is still on the stack.

So Drop moves the slot out, tells the observer through Unloaded, and parks the pointer in retired_. Get clears retired_ before it makes any new window, and the registry's destructor releases the rest. This works only if unloading is the last thing the handler does, and I'll document that in the header. An empty slot returns early, so a double unload is harmless. Form1 probably has to derive from Window for retired_ to hold it; that needs a check. A whole-run capture test should pin the exact command transcript the host receives.